Route saving and the store's add/update/delete calls each take a long run of loose text fields. The editor also has its own separate struct for a route. This makes call sites error-prone and hard to read. A route should travel as one route value through the editor, the store and the monitor list. The tests should keep checking the same saving behaviour, including when the interval cannot be written.

Today SaveEditedRoute takes an EditedRoute. That struct holds the cities, a LocalDateTime date, two alert-mode booleans, the price and the refresh minutes. The function turns the date and the booleans into text itself. It then calls AddRoute or UpdateRoute with six or more positional Text arguments, and it loads the result into a raw list view through targets.monitor_list. The store's calls take the same long argument lists, and DeleteRoute takes a bare id. This duplicates the route's shape in several places, and it is easy to swap two same-typed Text arguments. I am passing one Route into the store, and also into the editor's save. I keep refresh_minutes as a separate argument because it lives in its own Refresh_time.dat rather than in the route's section. Add, update and delete all take a Route; delete only needs its id.

This test has to follow the new signatures. RouteSaveTargets now wraps the memory list view in a RouteList, and the test builds the route with the shared Listing helper. The date is given as the stored text "2013-03-01" instead of a date struct, and the alert mode is the text "气泡" instead of two booleans. The interval "5" is passed alongside. The expectations stay the same: kIntervalNotSaved is returned, the store's section count matches the add or modify case, and the list rows match.